The exam checker passes titles and messages whose markup elements each stay within limits but whose whole text, laid out, is far too large to show. The start form then grows past the screen. The checker should flag such a title or message, judging each by the height it may take on that form.

Today the checker calls markup_is_safe with only the text and the reason out-parameter. That bounds sizes and offsets element by element, so a title whose size comes from a font description, or a message with large letter spacing or line height over many lines, passes. The start form shows the title above the message, so the two share one height. markup_is_safe now takes a maximum height in pixels. The header defines MARKUP_MAX_TITLE_HEIGHT, and MARKUP_MAX_MESSAGE_HEIGHT is the remaining share of MARKUP_MAX_PIXELS.

I pass those same limits here that the start form passes to set_label_markup_or_text. That way the checker flags exactly what the form refuses and shows as plain text. The default of MARKUP_MAX_PIXELS would let a title the form refuses slip through the checker. The existing "too large to show" messages still fit, with the reason coming from why. A test should check that a title or message too large only as a whole gets flagged, and that ordinary markup still passes.